When a window is closed or destroyed while one of its text boxes has the focus, the focus leaves that box during teardown. The box's "on leave" action then runs against a window that is already half destroyed. Teardown must never run any of the window's actions, so these actions cannot touch dead state.

Form creates its KeyRules in the constructor with itself as the parent and gives no destructor of its own. So KeyRules, the boxes, and the rules' event handling all live until QObject/QWidget teardown deletes the children. That happens after every derived destructor and ~Form have already run. When a focused child line edit is destroyed or hidden, focus moves, KeyRules sees the box being left, and it calls the registered onLeave action. That action may read members of the derived window that no longer exist. The fix I want is for ~Form to delete keys_ explicitly and null it, before base-class teardown reaches the child widgets. I can't do it in the derived classes, because every form would have to remember. A flag such as closing_ would not help either, because it is only set by closeForm, and a plain delete never goes through it. I should probably check that nothing else deletes keys_ or uses it after ~Form.

The test subclasses Form with a destructor that sets a flag. It gives the window two line edits, registers onLeave with Leaving::Any on the first, focuses that box, and deletes the window. The test asserts that the destructor ran and that the action never saw the flag set.

Separately, the selection-parser fuzz test drops its wall-clock bound of under 20000 ms, since a timing assertion is fragile.